Tests driving the manual test clock are flaky under load. After an advance, a woken thread may not have run on before the next step, so it can miss a step, and measured manual durations vary with machine load. Steps should wait until woken threads have settled.

Today StepClock reads TimedWaiters, advances, then polls WaitForTimedWaiters until that many threads sit in timed waits again. The list behind TimedWaiters probably still holds waiters that the advance has marked woken but that have not run yet. So the count can be met at once, and the next step fires before the woken thread has acted. Each Waiter already carries a woken flag, so I can count, under DispatcherLock, the waiters still blocked separately from those woken but not yet run. On that I can build two things: BlockedWaiters, and WaitForSettled(count, realMs), which holds until nothing is woken-pending and at least `count` waiters are blocked. The poll sleeps 200 µs and has a real-time deadline, the same shape as WaitForTimedWaiters.

StepClock then first waits for no pending wakes, advances, and waits for the woken threads to run on, for up to 2 s. After that it gives a short 50 ms window for the blocked count to come back, because a woken thread may end or turn to I/O instead. A new RunStepping helper advances only once the call is blocked in a timed wait. It returns the manual time taken, so the VTR "no reply wait" check stops depending on load. Some tests that relied on the manual clock, such as the Leitch DevTest and the virtual-source start check, need adjusting. A test should pin down that a woken waiter is not counted as blocked until it has run and waits again.